The picture box tests use two separate fixtures that are identical apart from their names and a drawing helper: one for the FitPixmap check and one for the PictureBox widget tests. Both create the application the same way. I want one fixture for the whole file, named after the widget, so that related tests sit together in the reports. The helper that draws the box at twice its size should not depend on any fixture state, and no test behaviour should change.

At the moment FitPixmapTest and PictureBoxTest both derive from ::testing::Test and privately from WithApplication. PictureBoxTest also has a protected non-static member, drawnTwiceAsLarge. That helper makes a QImage twice the box's size, fills it red, scales a QPainter by 2 and renders the box with DrawChildren, so it imitates an enlarged window drawing the box. FitPixmapTest adds nothing of its own, so having two classes just splits the file into two suites. I'll remove FitPixmapTest and define PictureBoxTest once, near the top, before the first test. The FitPixmap test then lives under PictureBoxTest and is renamed FitPixmapKeepsThePicturesPixelsBehindTheBoxesLogicalSize, which keeps the subject in the name now that the suite name no longer carries it.

The helper only reads the box it is given and uses no fixture members, so it can become static. That states clearly that it holds no per-test state. The test bodies stay as they are: the FitPixmap case table and its null-image check are untouched, and the PictureBox tests keep calling drawnTwiceAsLarge the same way. Any test filters or scripts that select FitPixmapTest.* by name will probably need updating to the new suite and test name, and I still need to check whether any exist. Nothing new has to be tested. The existing assertions should pass unchanged under the merged fixture.